On the settings screen, the Sina Weibo switch does not always reflect the saved binding. The table can create its rows as soon as it is set up. That happens before the screen has looked at the binding engine, so the switch can first appear off even when Sina is bound. A second problem: a binding that expires while the screen is open flips the switch off on the next reload. The switch should show the binding correctly from the moment its row first appears. It should also stay on while the screen is open, until the screen is opened again.

In viewDidLoad, initSinaWeiBoEngine runs only after the TableView is created, configured and given its footer. The list may build its cells during that setup. When it does, isSinaBound finds m_settingSinaEngine still null and reports false, so the Sina switch starts off. The fix is to call initSinaWeiBoEngine before the table is constructed, just after the record flags are read. It does not depend on the table: it creates the engine and sets the delegate. Forcing a reload after setup would also work, but it would leave a window where the row shows the wrong state.

isSinaBound also checks !isAuthorizeExpired. That makes a binding that expires mid-session read as unbound whenever the table reloads. According to the existing test, an expired binding is already dropped when the screen opens, so the live check is redundant and flips the UI under the user. I drop it and rely only on isLoggedIn.

Tests should cover two cases. First, with a saved setting login, a switch made right after loading the view is on, and it is still on after the push. Second, with a short-lived binding, the switch stays on after the clock passes expiry and the table reloads.